The declaration of storeCachedPart in the history cache header is wrapped differently from how the project's formatter lays it out. Its first line probably runs past the column limit, so a formatting check would flag it. It should match the formatter's output, with no change in behaviour.

The declaration of storeCachedPart keeps its parameters in order: folder, file, fd, st, consumed, counts, previous and minutes. Its return type stays std::optional<CachedPart>. The only problem is the wrapping. The first line carries folder, file and fd together and is probably longer than the formatter allows. The lines after it are packed differently from how clang-format would break them. I will move fd to the second line with st and consumed, put counts and previous on the third, and leave minutes alone on the last. Every continuation line stays aligned under the opening parenthesis.

I am not touching the doc comment, the names or the types, so callers and the definition need nothing. The same formatting pass probably realigns some wrapped expressions in the implementation file as well. Whatever behaviour work goes along with this, such as the set-back-clock test, is separate. No test can pin down whitespace. The real check is that a clean formatter run leaves this header untouched.